The audio filter builtin's tests only check that it starts as a running difference per channel. Nothing checks that its prediction weights adapt as decoding goes on. A short input long enough to cross one adaptation point is wanted, so that a regression in when or how the weights update is caught.

The existing audio test pins the start state, where each channel's output is a running difference. The filter also keeps adaptive weights, with K1 and running error sums for d, d minus or plus D1, D2 and D3. It picks the smallest of these sums every 32 bytes. No test exercises that step. I want input simple enough to work out by hand. Thirty-four stored bytes of 1 on a single channel make the output fall 255, 254, and so on, so D1 settles at -1, d is 8, and D2 and D3 go to 0. Over bytes 1 to 32 the |d + D1| sum is 224, the lowest, so K1 becomes 1 after byte 32.

The test should pin both sides of that boundary. The first 33 outputs must be 255 minus n for n from 0 to 32, which shows nothing changes early. Byte 33 must come out as 221, not the plain-difference 222, because the prediction is now (8 * 223 - 1) >> 3 = 222. I build the Machine with that input, call runBuiltin with BUILTIN_AUDIO, and compare the whole output.